Across the setup tree, node kinds are checked and assigned as bare integers: 0 for fixed nodes, 1 for containers, 2 for numbered items. Readers have to guess what each number means, and that makes these checks easy to get wrong. Every comparison and assignment should use the kind's name, with behaviour left unchanged.

In TSetupTree, RemoveNode skips removing the key name from the parent's ChildKeys when Kind is 0. QueueByMask picks a child of QueuesNode only when its Kind is 2 and its mask matches. These numbers stand for TSetupNode's named kinds: FixedNode for 0, NumberedItem for 2, and Container for 1, which the constructors assign. I will compare against those enumerators so each condition states its meaning. I will not add helper predicates like an IsNumbered method, because the job is only to name what is already there. The enumerator values have to stay 0, 1 and 2, which is probably how they are already declared, so the behaviour stays identical.

The same pattern appears in other files and has to change in the same way. That covers the node constructors that set Kind, the queue lookup by mask, and the button priority search. The literal button priorities and serial-port settings there also get their named constants. A test should confirm that removing a fixed node still leaves ChildKeys untouched, and that QueueByMask still finds a numbered queue by its mask and returns nullptr when QueuesNode is missing.